The platform headers sit in one flat folder that mixes system services, UI helpers, media and web wrappers, and the reusable controls sit under the player tree even though settings and other screens use them. The layout should reflect what each header is, with controls treated as a shared component, so that includes read clearly and code is easy to find.

Right now this view controller pulls in PlayerView, LogCategories, Localization and ToolTips straight from the flat platform folder. It also takes CustomTableHeaderView, OrvoTableRowView and ViewLayer from player/controls. Other sources do the same: the help and settings screens include player/controls/ViewLayer, which ties them to the player tree. The fix is to move the headers into the grouped folders and point every include at the new paths. In this file that means media/PlayerView, system/LogCategories, system/Localization, ui/ToolTips, and the three controls under a top-level controls folder. After renaming I re-sort each include block alphabetically.

I am choosing real path changes over forwarding headers at the old locations. Forwarding headers would let stale includes survive without anyone noticing. Because of that, every consumer has to change in the same step, including test sources. The build's include directories probably need a look so that controls/ still resolves. A full build is the check here: any path I missed fails to compile. Behaviour should not change.